TQGroupManager keeps its own hand-written listener registry: a recursive mutex, an address-ordered map of listener to callback guard, and a loop that calls each listener while catching its exceptions. This duplicates logic that belongs in one shared place. Listener handling should stay as it is, with the same order, guarding, removal waits and error logging, but not be re-implemented here.

Today TQGroupManager holds mListenerMutex and a std::map from TQGroupManagerListener* to a TQCallbackObserverHandle. addListener ignores null and duplicate pointers. removeListener and clearListeners take entries out under the lock, then drop the handles outside it so they wait for calls already under way. callListeners takes the lock only to build a round of TQCallback objects, then runs them unlocked, catching std::exception and everything else and logging "a group listener threw" with the "TQGroupManager:" prefix. All of this is generic, so I am moving it to a reusable TQListenerList<TQGroupManagerListener> from foundation/TQListenerList.h. It is constructed with true, which probably asks for address ordering so the set order stays the same.

The three public methods become one-line forwards, and postToListeners posts groupListeners.forEach("TQGroupManager", call). That makes callListeners and the <exception> include unnecessary. I still need to check that the list keeps the null and duplicate rejection, releases handles outside its lock, and builds its log text from the given tag. Tests should pin down address order, removal blocking while a call is running, one throwing listener not stopping the others, and removal during a round.